Tests have no way to ask how much stack the calling thread has reserved. The header already offers thread-id and thread-end helpers for Windows and POSIX. A matching portable query is wanted, returning the reserved size in bytes, so tests can check a thread's stack size the same way on both platforms.

The Windows support file only offers current_system_thread_id and wait_for_thread_end. The POSIX side can get its answer from pthread_getattr_np with pthread_attr_getstack. Windows has no direct call for this, so I take the MEMORY_BASIC_INFORMATION of a local variable through VirtualQuery. AllocationBase is the bottom of the thread's whole stack reservation. BaseAddress plus RegionSize is the top of the committed region that holds the caller's frame. Their difference is the reservation up to the current frame. The uncommitted and guard pages sit below the committed region, so they fall inside that span.

The local is volatile so the compiler keeps a real stack address. A failed VirtualQuery returns 0, the same fallback the POSIX side uses. The function needs std::size_t and std::uintptr_t, so I include <cstdint> here. The header needs <cstddef> and the declaration. A test should probably start a thread with a known stack size and check the value is at least that, allowing for rounding.